Errors about files we read or refuse to overwrite are thrown as a project-file error. Yet input files, settings, JSON documents, session scripts and command outputs are not project files. That name misleads callers and drags a project-file dependency into code unrelated to projects. The error should carry a general file-error name and live with the core host errors.

Right now CommandInputs::checkOutput includes the project-file header only to throw ProjectFileError when an output names the same file as one of the command's inputs. InputFile, JsonDocument, SettingsFile and SessionScript do the same. Each throws it with a source, a place (sometimes empty) and a problem text. None of these is about a project file. The coupling comes only from where the error type happens to be declared. I mean to keep the same three-part shape (source, place, problem) under the name FileError in refhost/core/host_error.h. Then every reader includes that header instead. I would rather not alias the old name, because a second name keeps the confusion going.

The messages themselves stay word for word. In checkOutput that means "is <role> <path>, an input of this command; it is not overwritten". Callers that catch the old type have to switch too: the settings test, the fuzz target and its comment, and the comment in JsonDocument. Other catch sites in the project still need a look. I expect the tests to go on pinning place() for malformed settings. It would also help to check that an output matching an input is refused with a FileError naming the output.